Other layers, such as drag and drop in Platform/Com, need to speak X11 protocols with other programs. Today the window layer's translation consumes every X event itself and offers no way for another layer to see an event first or claim it. We need a single hook that other layers can register.

Right now Translate takes each XEvent and handles it itself. Root ConfigureNotify events go to NoteX11ScreenSize. Key and window events are mapped onto HWNDs through WindowOfX. Nothing outside this anonymous namespace can look at an event first. Drag and drop needs messages like ClientMessage and SelectionNotify on its own terms, and those would otherwise fall through or get eaten here. I want one function pointer, stored in the anonymous namespace and exposed through a setter in the header. Translate consults it at the very top, before the root-window check, and returns early when the handler says it took the event. A chain or a listener vector would be more machinery than a single known client needs.

Passing null clears the handler, and the null check in Translate covers that. The header forward-declares union _XEvent so the X headers stay out of it. The pointer is a plain global with no lock, so the setter is documented as UI-thread-only. A test should install a handler that claims one event type and check that Translate never acts on that type. It should also check that returning false lets normal handling go on, and that after clearing the handler everything reaches the window layer again.